Command-table rows, meaning each step that parses, prepares or replies for a READ, SET or engine command, currently receive the whole engine object. To get anything they reach through it, for example the head state, the queue, the readings, mass control or auto-centring. Because of this, every row depends on the full engine interface. A row cannot be run on its own or in a test harness without building a complete connection.

The wanted outcome is that rows see only the pieces they actually use, plus a small, explicit set of things only the engine can do. That makes row dependencies readable, and it lets a single step be exercised in isolation.

Today TCommandContext holds a TVexoConnection reference and the command. Rows write Context.Engine.Head, Context.Engine.Readings() and Context.Engine.Commands(). They also use engine-level queries such as EmissionIsOn(), VirtualMode() and the UseRFTest member. Every family file therefore includes the engine's own header and is coupled to all of it.

The context should carry named references instead. These are the head state, the command queue, the log, the instrument configuration, the electrometer readings, noise floors, mass control, gain alignment, auto-centering, the auto-centered masses and the virtual instrument. I will gather them in a parts struct that the engine builds once for its lifetime, and TCommandContext will derive from it and add the command. Because the struct only has references, the context stays cheap to make for each step. I also add a CommandContext(Command) helper on the engine so the dispatcher and a harness build contexts the same way.

A few things are truly engine behaviour and are not data. These are whether the head is connected, virtual mode, whether the RF test is used, dropping the link (with or without the emission check), and sending raw text to the client. For these I will use a small abstract interface with a protected non-virtual destructor, so nobody deletes through it. The engine implements it with a private adapter that forwards to itself. I prefer this over exposing a narrowed engine interface, because it keeps the row side free of the engine header completely.

Along the way, UseRFTest changes from a field to a call. EmissionIsOn() is replaced by reading Head.EmissionIsOn directly, and I need to confirm that flag means the same thing as the old query. All family files (ReadCommands, SetCommands, OtherVerbs, EngineSteps and the reading helpers) need their accesses rewritten. They also need to include HeadState and VexoCommands in place of vexoInterface. Helpers like ParentInQueue should take just the queue. The header will only forward-declare the part types.

A test should build a context from a harness engine and run one step, such as the SEM voltage reply. It should check that the head fields change and that a READ ELECTROMETER_RAW is queued after the command. It should also check that PrepareEmission respects VirtualMode and UseRFTest through the actions interface.